The factory window arrangement leaves pages 15 to 18 as anonymous "Page N" placeholders with their "P" flag off. Those pages hold the drawing areas of the body pictures (Skin, Auscultation, Abdomen, Chest film). They should carry those real names and show their drawing areas by default. The windows editor should also let the user switch "P" per page.

Today FactoryArrangement loops from page 15 up to kFormPages and sets each page's name and buttonText to "Page " plus the number. pFlag keeps its default, which the factory file listing shows as "page.18.pFlag=0". Those four pages are really the drawing areas placed in DrawingPlacement.cpp and have no windows. The generic names say nothing, and the zero flag hides the areas. I am replacing the loop with a small builder that names each page through PageBuilder, giving a full name and a short button text ("Abdomen, status" and "Abdomen", for example), and sets pFlag to 1. This follows how the other factory pages are built, which is better than patching names after the fact.

The editor's "P" checkbox is disabled for now, with a comment that no page has page-specific controls. I need to enable it and have it write pFlag for the current page. Pages with no drawing areas probably just ignore the flag.

The listing test should pin down the new name "\npage.15.name=Skin\n" and the output ending in "page.18.pFlag=1\n".